The lineside sounds are silent: route sounds, points, announcements and Doppler never play. The driver's call-outs are also never played, because requests are accepted and dropped. Both should work in the tick so that a drive sounds complete.

Right now this file holds empty bodies for updateLinesideSounds, kanko_queue_play and driverCallout. It also holds empty CalloutQueue::queueClip, stationEvent and timeCallout, kept only so the tick's entry points run in place. The step table marks "lineside sounds" as not built and the call-out queue as partial. I'm making updateLinesideSounds a real step that runs, in order, updateSoundAttenuation, updateEnvironmentSounds, updatePointSounds, updateAnnouncements and updateDopplerSounds. Attenuation goes first, probably so the later sounds use this tick's levels.

The call-out stubs leave this file rather than get filled in here. The queue now lives in the call-out module with real logic. kanko_queue_play returns an optional error message, so the session's playCallouts can show it. The sound_tick header then stops declaring those functions and points to callouts.h. CalloutQueue's methods become inline in that header, so the empty definitions here must go to avoid duplicates. Both step-table entries flip to built. A test should check that a failed bind leaves the queue head in place to retry next tick, and that the lineside sounds are no longer silent.